The STM header declares more than the Lagrangian state-transition matrix. It also declares Reynolds' matrix, its fundamental matrix and a 6×6 Gauss–Jordan inverse. These are a separate closed form, and other code reaches them through this header only by accident of placement. The Lagrangian interface should describe only itself. The Reynolds routines should be reached from their own header. Callers such as the batch layer, the tests and the Python bindings should keep working once they include that header directly.

Today stm.hpp declares state_transition_matrix_lagrangian and its batch form. It also declares state_transition_matrix_reynolds, reynolds_fundamental_matrix and invert_matrix6, each with its contract: the margin of 10 below 1e-6, the quad fallback, and the SingularGeometry pivot bound of 2^-52. The comment on the Lagrangian function even points "below" to Reynolds' matrix. The implementation side is already split. The Lagrangian source pulls in reynolds.hpp and carries helpers such as resolved_ends_fallback and the near-parabolic refusal band. The Reynolds source includes stm.hpp only to get its own declarations. That is backwards.

I plan to drop the three Reynolds declarations from stm.hpp and rely on reynolds.hpp to declare them, keeping their documented contracts. I need to check that reynolds.hpp really carries those declarations and comments, and move them there if it does not. The Lagrangian comment should then point to reynolds.hpp instead of "below". I considered having stm.hpp include reynolds.hpp so that no caller changes. That would keep the coupling I am trying to remove. Instead, each consumer that calls the Reynolds functions includes reynolds.hpp itself: the batch file, the test, and the Python binding. The Reynolds source stops including stm.hpp. It uses the hand-over and Reynolds-form headers instead, and exposes extended_reynolds and extended_reynolds_of_arc in the transition namespace so the Lagrangian path can reach them. The Lagrangian source gets these through the hand-over header and no longer needs quad.hpp or <optional> directly.

This is a reorganisation and should change no numbers. The existing tests should pass unchanged apart from their includes. The ones worth confirming are those that compare Reynolds' matrix with the Lagrangian matrix and those that hit the ConvergenceError messages "state_transition_matrix_reynolds: ..." and "state_transition_matrix_lagrangian: ...". If the binding or test still compile with only stm.hpp included, that probably means some other header still re-exports the declarations, and I should look for it.